The same check, reading a web view's current URI and turning a null result into an empty string, is written twice: once in WebWindow::current_uri and once as a private helper in the page recovery code. Keep one shared definition so both callers always agree on what "no URI yet" means.

Today WebWindow::current_uri calls webkit_web_view_get_uri and returns "" when the pointer is null. The page recovery file has its own view_uri in an anonymous namespace that does exactly the same. The shared GTK URI helpers header already holds request_uri and request_referrer, which apply the same null-to-empty rule to requests. So the view variant belongs there as an inline view_uri beside them. I don't want a third spelling of the rule to appear later.

The alternative would be to have recovery call WebWindow::current_uri. But recovery works from a bare WebKitWebView, so a free function over the view fits better. Both files include the header, and recovery drops its local copy, because that copy would otherwise collide with the header's declaration. Behaviour is unchanged: before the first load the result stays "". A test should pin that current_uri returns "" on a fresh view and the loaded URI afterwards.